A single read or write through the PPI facade is refused with result code 4 once it exceeds one PPI job. Today that limit is 234 bytes for a read (so 30 doubles fail) and 224 bytes for a write. The S7 facade rejects writes larger than the PLC's PDU. Callers should not have to split requests themselves. Such requests should succeed, carried in several jobs. Only requests beyond what the 16-bit count fields can express, more than 65535 bytes, should still be refused.

Today the PPI facade treats the single-job size as a hard cap. In resultCodes_data, a 235-byte read and a 30-double read expect code 4, and so does a 225-byte write, with the last column false, which probably means nothing goes out on the link. The S7 side behaves the same way: a 1000-byte write into DB1 ends in 7 because it does not fit the negotiated PDU. The cause is that the request builder maps one caller request onto exactly one job. I want a request larger than a job to be cut into consecutive jobs, each sized by the per-job capacity. For S7 that capacity probably comes from the granted PDU length, through readCapacity and writeCapacity. The results are then put together. The alternative the current code suggests is to keep refusing and just document the cap. I'd rather not, because the limit depends on the link and the PLC, not on anything the caller controls.

There still has to be an upper bound. The 16-bit count fields limit a request to 65535 bytes, so 32768 Int16 values (65536 bytes) must still give code 4 without sending anything. The 234 and 224 byte rows must keep passing as single jobs. The row that sits one byte past each of those limits now pins down the first split. The refused table in the address-places tests needs the same update: 4096 Int16 values become acceptable, and 32768 become the refused case. Error items, negative acknowledgements and bad FCS should still surface as 7 even when a request is split.